The archive check that runs after zip writes an archive catches a byte changed in the entry data, a local name, the central directory or the end record. It does not test header fields that only some readers act on: bsdtar compares the local CRC-32, unzip skips an entry that asks for a newer version and restores the file type, and 7-Zip refuses other disk numbers. Damage to any of these gives an archive that one tool reads and another rejects or reads differently. The check should catch each one and name the entry, or "-" for the end record.

checkCatchesCorruption flips bit 0x10 of one byte after the archive is written and expects zip to fail, naming b.log. Today it chooses the byte with a nested ternary over four cases and treats exactly "end" as the case without an entry. I want to add the local CRC-32 at offset 14, the local version-needed at 4, and, from the start of the central directory, version-needed at 6, disk-number-start at 34 and byte 41. Byte 41 is the high byte of the external attributes, where the Unix file type sits. I also want the end record's disk number, 4 bytes into the record. Each case gets a data row whose comment says which reader cares.

Ten cases in a ternary chain are hard to read, so I map each name to its offset and look it up. A misspelt key gives 0 and corrupts the local signature, which fails anyway and would hide the typo, so the keys must match the data rows exactly. The expected entry becomes "-" for any name starting with "end", so that "end disk" behaves like "end". The local CRC matters because the entries are written with a data descriptor, so the local field is probably zero or a copy, and some readers check it while others do not.

The test only helps if the check compares these fields with what was written. I still need to confirm that it reads version-needed, disk numbers, external attributes and the local CRC in both headers. Any that it skips must be added there, or the new rows fail. The test should pin down that each single-bit change fails and names the right entry.